Builds can now keep only every stride-th window and can leave out windows that cross a time gap (max_gap). The manifest records both settings. The functions that rebuild windows from a manifest, for all tickers at once or streamed, ignore both. They still return every window, which no longer matches what the build wrote to the window files. Rebuilt windows should match the window files for a strided build. For a build made with a max_gap, the call should fail with a clear error that says to read the window files, rather than quietly returning the wrong set.

Today `ticker_spec` copies the window length, step and related fields from the `WindowSpec` into a `SingleTickerWindowSpec`, but never sets a stride. `make_windows_for_ticker_streaming` walks all `input_rows` with that spec. `make_windows` reserves room by summing plain `window_count` per ticker. As a result, every window of the unstrided walk comes back. The driver now sets `spec.stride` from `config.window_stride`, and with a `max_gap` it picks windows through `gap_free_walk`. The manifest-side reconstruction has drifted from what was written.

Stride is easy to carry over because it depends only on counts, and the walk helpers already honour `spec.stride`. I'll pass the `ManifestContent` into `ticker_spec` and set `one.stride = content.window_stride`, so `make_windows_for_ticker` gets a strided spec. The streaming function is also public and can be handed a spec built by a caller that never heard of strides. So inside it I'll copy the spec, force the copy's stride to the manifest's, and use that copy for both `set_window_rows` and `visit_window_walk`. The manifest is the authority here, not the caller's spec. The reserve total in `make_windows` has to change as well. I'll wrap the existing `window_count` in `strided_window_count(..., content.window_stride)` so the vector is sized for the windows actually produced.

Gaps are a different matter. Which windows `gap_free_walk` drops depends on the rows' timestamps, and the manifest keeps only `windows_dropped_for_gaps`, a count. I could try to rebuild the gap-free set, but that means reading the CSVs again, which defeats the point of building from the manifest. The honest answer is to refuse. I'll define one message constant saying the windows cannot be made from the manifest and that the caller should read the window files. `make_windows` will check `content.max_gap` before anything else, set the error and return an empty vector. The streaming path will fail the same way. In the streaming path I'll put the check after the missing-stats check and before the parameter validation, so a missing ticker still reports as before.

Edge cases. A stride of 1 must behave exactly as now, and the walk helpers treat stride above 1 as the only special case. A manifest with `window_stride` below 1 or a non-positive `max_gap` is now flagged by `manifest_problems`, so I don't need to defend against those values here. When a ticker produces zero windows, `strided_window_count` should still give zero, which I should confirm. I also need to check that `make_windows_for_ticker` itself respects the stride through `append_window_walk`, which now reserves with `walk_window_count(spec, ...)`.

Anything else that builds a `SingleTickerWindowSpec` from a manifest, outside this file, probably needs the same stride treatment and is worth a look. The window-file verifier already compares counts against `strided_window_count` and the first kept row `(walk - 1) % stride`. The reconstructed windows must line up with that convention, counting back from the newest window, which the shared walk should guarantee.

Tests should pin three things. First, with a strided manifest, `make_windows` and `make_windows_streaming` each yield the same rows, starts and ends as the window file written by the driver. Second, the streaming function given a spec whose stride is 1 still follows the manifest's stride. Third, with a `max_gap` recorded, both calls fail with the gap message, `make_windows` returns empty, and the sink is never invoked.